The checker is dropping its preprocessor simulation, but each line's context still carries preprocessor state. That ties the line-context header to the preprocessor code. A line's context should describe only its section, its `#if` depth and whether the previous line continues into it.

Today `TLineContext` holds the section index, `Depth`, `Continues` and a `TPpState Pp`, and it includes `check/Preprocessor.h` to get that type. Its hand-written `operator==` compares all four fields. Elsewhere the checker is losing its preprocessor-aware parts, such as `HasUnknownPpPart` in value checks. So I am removing `Pp` and the include, and the comment that mentions what the preprocessor knows. Keeping `Pp` but ignoring it in the comparison would leave dead state and the header dependency in place.

With only `qint16` and `bool` members left, a defaulted `operator==` compares exactly the same fields as the hand-written one did without `Pp`, so I let the compiler generate it. Contexts are probably compared to decide whether later lines need rechecking. That stays correct as long as no one still reads `Pp`. Every use of `TLineContext::Pp` still needs a look. So does any file that got `Preprocessor.h` only through this header, since it will now need its own include.

A test should pin down three things:
- Contexts differing only in `Section`, `Depth` or `Continues` compare unequal.
- Contexts with the same three fields compare equal.
- This header compiles on its own.